Every emulated port operation (IN, OUT, CLI, STI) currently makes an out-of-line call into the full service round, even when the machine is calm and the round can only count. Programs that poll a UART or fill its transmit FIFO in a tight loop pay that cost on every access. A calm operation should cost only a few instructions. Observable behaviour must not change: step and round counting, byte hand-over, interrupt delivery timing, termination-signal handling and the periodic full rounds all have to stay exactly as they are.

Today `ReadPort`, `WritePort`, `DisableInterrupts` and `EnableInterrupts` each call `Service()`. `Service()` checks for a termination signal and does the per-step line-byte work. It then increments `machine.rounds` and runs `FullRound()` only once `calmUntilRound` has passed and `calmStep` differs from `step`. Last, it delivers interrupts if they are enabled and `PicHasRequest()`. In a calm stretch almost none of this does anything, yet every access pays for a function call and several tests.

My plan is an inline fast path inside the port operations, with the existing logic moved into a `[[gnu::noinline]]` `LookingRound()` so the inlined part stays small. The fast path increments `rounds`. If `rounds` is still below a new `machine.quickUntilRound` and no termination signal is pending, it only advances `step` and clears `byteHandedOver`, then returns. That has to match exactly what the per-step part of the full round does when nothing is waiting, so I need to re-read those lines carefully. Since the increment moves into the inline part, `LookingRound` must compare `rounds` against `calmUntilRound` without incrementing it again.

At its end, `LookingRound` sets `quickUntilRound` to `calmUntilRound`, but only if `handlerDepth` is 0 and no deliverable request is waiting. Otherwise it sets it to 0. Tying the quick window to `calmUntilRound` means a quick round never skips a `FullRound` the old code would have run, because the old code also skipped it while `rounds` was below `calmUntilRound`. It also keeps the existing bounds of 64 rounds and a tty's modem-line look. I exclude a running handler because the handler's rounds are where `calmStep` and the per-step byte logic matter. I exclude a pending deliverable request because the old code would deliver it on the very next round.

The risk is that something makes the fast path's assumptions false without ending the window. I could re-check `interruptsEnabled && PicHasRequest()` inline on every round, but that puts the PIC scan back on the hot path. Instead I clear `quickUntilRound` wherever the assumptions can break. `Stir()` clears it, along with the calm fields. A new `LookAtPic()` clears it and is called from three places. The first is `RaiseRequest` on a rising request edge. The second is every `PicWrite`, since a mask change or EOI can expose a held request. The third is `EnableInterrupts` when a request is already pending. In `EnableInterrupts` the flag is set first and the PIC is checked before the round runs, so STI still delivers immediately. CLI can only make delivery less likely, so it needs nothing. A request level falling is also harmless.

The port functions have to move below the anonymous namespace so they can see `ServiceRound`. `Service()` becomes a thin wrapper that `GetInterruptVector`, `SetInterruptVector` and `ReadBiosWord` keep using. The header comment and the field's comment should describe the new invalidation points.

Tests should pin down that step and round counts over a polling loop are identical to the previous behaviour. A UART request raised during a quick window must be delivered on the next operation. Unmasking a held request through the mask port must deliver it, and so must STI with a request pending. A termination signal must be honoured in the middle of a quick window. Rounds inside an interrupt handler must never take the fast path. Finally, a `FullRound` must still happen once the 64-round calm limit expires.